When zooming out, the image view's zoom indicator shows the same value for different steps. The out steps read 0.8x, 0.7x, 0.6x, 0.5x, 0.4x, 0.3x, 0.3x, 0.2x, 0.2x, so two pairs of steps look identical and the user cannot tell where they are. Below 1x, each step should show a distinct value with two decimals (0.83x, 0.69x … 0.19x). Zoom-in labels stay as they are.

The view's scroll bars should also appear only when needed: none when the image fits, and a bar only for the axis that overflows. This should be covered by a test.

The out steps in zoomStepsAndLimits are the inverse of the in steps: 0.83, 0.69, 0.58 and so on, each about 1/1.2 of the one before. The label uses one decimal, so 0.335 and 0.279 both round to 0.3x, and 0.233 and 0.194 both round to 0.2x. I could use two decimals everywhere. But the in labels (1.2x, 1.4x … 5.2x) are already distinct and easy to read, and the "in" row keeps them as they are. So I want two decimals only below 1x. The formatting in the widget needs that branch, and the "out" row of the data table now lists the two-decimal values. I still need to check how exactly 1.0x is labelled, since that is where the two formats meet.

For the scroll bars I am adding a data-driven test, scrollBarsOnlyWhenNeeded. It uses a 600×460 view and three images: 40×30 should show no bars, 2000×30 only the horizontal bar, and 2000×1500 both. The "too wide" case is the tricky one. The horizontal bar takes some height from the viewport, and a 30-pixel-tall image must still not cause a vertical bar. So the widget has to decide visibility from the real overflow on each axis, not turn on both bars together.

The test calls show() and waits with qWaitForWindowExposed before it checks isVisible(). A bar's visibility means nothing until the widget is laid out on screen. It reuses the existing bar() and solidImage() helpers. If the widget sets its scroll bar policy or ranges in a way that keeps a bar up when its range is zero, that code needs changing too. I should look at how the range is computed on resize and after setImage.